Everything to do with the main window now sits in one catch-all editor namespace: the window's layers, the dialog, the file-follow logic, plus types from the document, music and session layers. In the window code you cannot tell which layer a name belongs to, and nothing stops window code from reaching into lower layers without anyone noticing. The window-level code should live in its own window namespace, and every name it borrows from a lower layer should say where it comes from. No behaviour should change.

Right now this header opens `tavolin::editor`, and inside it `WindowLayers`, `RecoverySetup` and their members use `FileSystem`, `RealFileSystem`, `ProcessProbe`, `RecoveryStore`, `TabTexts`, `DiskDocument` and `readDiskDocument` with no qualifier. That only works because all these names are reachable from the one shared namespace. They really belong to different layers: file access, recovery and tab texts to document, disk-document reading to session. The header already spells `output::` and `session::` for some types, so the layering exists but is only half visible.

I'll rename this header's namespace to `tavolin::window` and qualify each borrowed name by its owner. That gives `document::FileSystem`, `document::RealFileSystem` (the default argument of the `WindowLayers` constructor), `document::ProcessProbe` in `RecoverySetup`, `document::RecoveryStore` for `m_recovery`, and `document::TabTexts` in `textsReplaced` and `pollPlaying`. For `readDisk`, both the return type and the call become `session::`. I'm choosing explicit qualification over `using namespace document;` in a header: a using-directive would put the lower layer back into every file that includes this one, and hiding that mixing is exactly the problem I'm fixing. Names that are the window's own, such as `WindowServices`, `DocumentHost`, `DocumentCommands`, `ExportChoice`, `CTavolinDlg` and `WindowView`, stay unqualified. I still need to check where `BankMask` lives after the move, since it comes from the synth headers.

This can't be done in one file. The matching source file has to switch namespace and qualify `recoveryFolder`, `currentProcessId`, `isTavolinRunning`, `firstUnencodableChar` and `FileError::NotFound`. The dialog header moves to `window` too and qualifies `RecoveryStore`, `DocumentState`, `TabTexts`, `RecentFiles`, `RecoveryRecord`, `music::ToneHelper` and `session::FileFollow`. The file-follow header moves into `session`, and its `DiskDocument` uses `document::FileError` and `document::TabTexts`.

Edge cases are mostly about lookup. Overrides must keep exactly the signatures of the virtuals in `DocumentHost` and `WindowServices`; otherwise `override` fails. Default arguments resolve at the declaration, so `document::RealFileSystem` has to be spelled out there. Anything outside these files that still names `editor::WindowLayers` or `editor::RecoverySetup` (app startup, tests, forward declarations) has to be found and updated, probably by searching the whole project for `editor::`.

This is a pure restructuring, so the existing tests are the main check. They must build against the new namespaces with only their qualifiers changed and give the same results. In particular, I want coverage showing that the `readDisk` override forwards to `session::readDiskDocument`, that recovery is set up only when the folder is non-empty, and that the clipboard refusal for text CP932 cannot encode still happens before any save prompt.